The window form classes are spread across several feature folders, and the power window's source depends on drive-mode code just to paint the mode lamps and buttons. I want the forms kept together and free of feature logic, so dependencies stay one-way and the layout is easier to navigate.

Today `showPowerMode` lives next to the `FrmPower` constructor and is declared in the power form's header. It calls `driveModeColor`, so the form source includes the drive-mode header. That inverts the dependency: a plain window class knows about drive-mode colouring. Meanwhile this drive-mode source already holds `driveModeColor` and `ShowDriveMode` for `FrmVoice`. Moving `showPowerMode` here puts both mode-painting helpers in one place, keeps the form a passive widget holder, and keeps its behaviour unchanged. The alternative, leaving it in the form and only reshuffling includes, would keep the cycle.

The function still rejects modes below 0 or above 2. For valid modes it lights `lblLED` 27 to 29 yellow or grey and sets the faces of `cmdNormal`, `cmdAuto` and `cmdPursuit`. Its declaration needs to move into the drive-mode header, and every include of the relocated window headers and app state header has to follow. A test should check that each valid mode paints the matching lamp and button while the others stay grey, and that an out-of-range mode changes nothing.